The DB navigator gets its data-source notifications through a private helper link with callback slots. The destructor has to clear those slots by hand. The other data-aware controls and the data-link classes are moving to the link's own overridable notifications, and the navigator should follow. It must still refresh the right buttons when the set opens or closes, enters or leaves Edit or Insert, or its records are re-read or moved. It must stay silent once it is being destroyed. Its public button accessor should also stop exposing the private button type.

Today `TDBNavigator::Private` holds a `NavigatorDataLink` and the constructor assigns three lambdas to it. `onActiveChange` refreshes `ButtonGroup::All`, `onEditingChange` refreshes `Editing`, and `onDataChange` refreshes `Moves`. The destructor nulls all three so that a notification arriving while the bar is torn down calls nothing. This is a separate private class whose only purpose is to turn the data link's notifications into callbacks. The grid, the check box and the field link are dropping that callback style in favour of overriding `TDataLink`'s virtuals, so the navigator's helper is the odd one out.

I'll nest a small final class inside `Private` that derives from `TDataLink` and overrides only what the buttons depend on. `activeChanged` maps to All and `editingChanged` to Editing. Both `dataSetChanged` and `dataSetScrolled` map to Moves. I believe the old single `onDataChange` covered both a re-read and a move, but that needs a check. Either way, a scroll must refresh First/Prior/Next/Last. `recordChanged`, `updateData` and `checkBrowseMode` are left at the base behaviour, since a field write does not change which buttons are enabled. Keeping the class nested rather than in its own private header lets it reach the private `ButtonGroup` and `updateButtons` directly.

Teardown needs care. The check box can simply reset its `unique_ptr` link first, but here the link is a plain member of `Private`. It holds a pointer back to `Private` that the destructor clears through a `forgetBar` call, and every override goes through a null-guarded `update`. That matches the old behaviour of nulling the callbacks while the link still leaves its source on its own destruction. Construction also needs thought. `link(*this)` runs before `buttons` is initialised, but the link only stores the pointer and has no data source yet, so nothing can call back early. The constructor still ends with an explicit `updateButtons(All)`.

Around this, the include for `NavigatorDataLink_p.h` goes and `checkgrid/data/DataLink.h` comes in. The helper class itself probably has no other users and can be deleted along with its build entry, but I need to confirm that. Separately, `button()` should return `QWidget*` instead of `NavigatorButton*`, so the public header no longer names a private type. The declaration in the header has to change to match. Any test or caller that used `NavigatorButton` members through it needs a look.

Tests should pin down that opening and closing the set re-evaluates every button. Entering and leaving Edit or Insert should toggle the editing buttons. A re-read and a move to first, next or last should each update the move buttons, including a move that only scrolls the window. Destroying a navigator still bound to a live data source, then opening, moving or closing the set, must neither crash nor touch the dead bar. The accessor should still hand back the same widget for each button kind.